The modulated delay line and the modulated allpass each keep their own copy of the logic for gliding from one set of settings to another: deciding whether a new target starts a move, is ignored or applies at once, stepping the S-curve sample by sample, and spotting the end of the move. The two copies are already almost line for line the same, so any fix or tweak has to be made twice and they can drift apart. I want this logic in one shared place, with both elements behaving exactly as they do now, sample for sample.

Today `ModulatedDelayLine::moveTo` handles two cases itself. With `samples <= 0` it finishes any move under way, then takes `baseDelay` and `depth` from the target only if the target differs from `lastTarget`, and records it. With positive samples it ignores the call if a move is running or the target equals `lastTarget`; otherwise it fills `moveFrom`, `moveTarget`, `lastTarget`, `movePosition`, `moveLength` and captures `moveSine` from the current LFO phase. `processMoving` then increments `movePosition`, computes the remaining fraction u and the curve 1 − u²(3 − 2u), and stops when `movePosition == moveLength`. `ModulatedAllpass` does the same with a float curve and an extra coefficient.

I'll put the from/to/last/position/length bookkeeping into a small header template over the settings type. It will have a `take` that returns whether the element must adopt the target at once, an `advance` templated on the real type so the delay line keeps its double arithmetic and the allpass its float, and `isOver`. I'm not folding the element-specific state into it. The delay line's `moveSine` must be captured only when a move actually begins, and the allpass has no such state, so a hook inside the shared struct would be overreach. Instead `moveTo` in the delay line will note `isMoving()` before calling `take` and capture `moveSine = sineAt (lfoPhase)` only on a transition from idle to moving. That matches the old behaviour, where the sine was set only alongside a fresh move, and not on ignored calls.

The edge cases to keep are these. The zero-sample path must still finish a running move first, so `finishMove` runs before `take`. After that `wasMoving` is false, and no sine is captured because `take` never starts a move with zero samples. The initial `last` of `{ -1, 0.0 }` has to survive so that the first real target always counts as new. A target that arrives mid-move is still dropped rather than queued, and it still does not update `last`, which lets the same target start a move on the next call. The curve expression and the `(Real)` casts must give the same values as before in both precisions.

Beyond this file, the two headers swap their separate members for one `move` field and route `isMoving()` through it. The allpass gains a small `adopt` helper because it now sets three fields in two places. `finishMove` in both elements reads `move.to` and clears `move.length`.

A test should render a fixed input through both elements across a sequence of `moveTo` calls and compare it against recorded output. The sequence should cover zero-sample jumps with new and repeated targets, a move interrupted by another target, and a repeat of that target afterwards. It should also check that `processMoving` returns exactly at the sample where the move ends.